The test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing-comment spacing is inconsistent. The pay-flow test's amount check in ExpectAskedAgain needs to be laid out the way the formatter now wants, so a format check passes cleanly.

In ExpectAskedAgain, the check that the stored amount reads "12.5" wraps its arguments. The Scalar call, with its QStringLiteral query and the .arg(amountColumn, Table(service), tradeNo) chain, is broken across lines in a way the formatter now lays out differently. The other files show the same pass: long lines split, includes sorted, and trailing comments given three spaces before the slashes. So this is probably a project-wide reformat driven by an updated formatter configuration, not a logic fix. I will let the formatter produce the layout rather than hand-tune it. Then the next run of the tool leaves the file unchanged.

Behaviour must stay identical. That means the same query text, the same column choice between total_amount and total_fee depending on PayService::Alipay, and the same expected value. No new test is needed. The existing pay-flow tests should pass unchanged, and re-running the formatter over the file should produce no changes.